Several ways of reaching the router are handled badly or not at all. A router whose login has no user name, only a password, cannot be used. If the TLS port is typed into the router address, the call fails as if nothing answered. A router that keeps sending a chunked body without end is read on and on, without the size check ever cutting it off. And on plain HTTP, when the router asks for Digest first and for Basic at a later challenge, the password should not be given on the Basic request. Each case should end cleanly, with its matching message, and should be covered by tests.

Today the dial tests cover a normal login, a wrong password, a Basic-only offer, silence, a closed port, an oversized answer, entity declarations and an unpinned certificate. None of them covers a password-only account, the TLS port given in the address, an endless chunked body, or a router that switches from Digest to Basic between challenges. The session changes elsewhere handle these cases. Replies read no more than a fixed amount ahead once the request has gone out. Credentials go only in answer to a Digest challenge. When the plain-port question gets something that is not HTTP, the session goes straight on to TLS at the address's own port. The password prompt now falls back to the password-only user name when no user is set. These cases need tests that pin the behaviour down.

I add a passwordOnlyLogin test. The scripted router expects Tr64Target::PasswordOnlyUser, and the RouterSettings have only an address and a certificate hash, with no user. RouterDialHelper::targetFor probably fills in that user when the setting is empty, and the dial has to succeed. For the failure table I add three rows. In "basic repeat", the router gives Digest at the first challenge and Basic at every later one, over plain HTTP. That must end in LoginRefused with "Kennwort" in the message, not in a login. In "endless", a chunked body with no end must end in BadAnswer with "zu groß", the same as the 1 MB answer. In "tls port", the target port is the router's secure port and the pin is cleared. That has to come out as CertificateUnknown with "nichts gesendet", which shows the session reached TLS and refused the unknown certificate before sending anything.

For the setup, plainHttp now has to follow any scenario that starts with "basic", so it also covers "basic repeat". basicOnRepeat and endlessBody get set from the scenario. The router needs securePort(), which the helper gains for the "tls port" row.